The test sources and client code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the include order is wrong. A maintainer wants everything brought back to the formatter's output so style checks pass and later edits don't get mixed up with whitespace churn.

In this test file, the SmallScreenWallsScale check compares MJ_Image[0]->pos() with QPoint(632, 372) on one line, with a trailing comment explaining the scaling (809 and 476 times 0.78125). That line is longer than the column limit. The other touched files have the same kinds of drift. Long EXPECT_EQ and if-statements overflow, trailing comments are padded to the wrong column, and some files' own headers are not listed first among their includes. The cause is probably code written or edited without running the formatter. The fix is purely mechanical.

I'll follow the formatter's choice for where lines break rather than splitting them by hand. Here that means breaking the call after the first argument and keeping the trailing comment attached to the QPoint. The comment's arithmetic should stay as it is, and the expected values and size check stay as they are. Nothing changes in behaviour. The only check needed is that every test still compiles and passes unchanged and that a formatting check reports no differences.